Loading a user style file reports failure through a null pointer plus a separate string that the caller passes in. Each caller has to declare a throwaway string, remember to check it, and build its own wording around a message that already names the path. This is out of step with the project's other loaders, which report failures as structured results carrying a short message and the path apart from each other. Style-file loading should report failures the same way, so callers and tests can check the reason and the file separately and word the message consistently.

Right now ShowStylesDb::loadStyleFile takes a path and a std::string& error. On failure it returns nullptr and writes a whole sentence into error, either "cannot read the style file <path>" or "the style file <path> has no [General] Name". Every caller ends up with the same pattern: declare a local string, check the pointer, and stream or concatenate the string. The command-line applyStyle goes further and prefixes "cannot use the style file " + path + ": " onto a message that already has the path in it. The project file reader and InputFile now hand back base::Result with a base::Error that keeps message and path apart, so style loading is the one that doesn't fit.

I'm going to make loadStyleFile return base::Result<std::unique_ptr<UserDefinedStyle>>. The messages shrink to "cannot be read" and "has no [General] Name", and the path goes in the error's path field. Callers test the result, take value() to get the style, and use error().describe() where they need a full sentence. I could have kept the out-parameter and only shortened the messages, but that would leave callers rebuilding the path into their text by hand. A second null-returning overload would split the API for no gain.

In this pane test file, the save-on-leave test and the replace-project test load the saved file to compare timing information. Each one now asserts the result is truthy, streams loaded.message() on failure, and binds a const reference to loaded.value() so the rest of the code can keep using saved-> unchanged. The SaveStyle test can call value() inline and drop the unused error string. The ShowStylesDb test should pin down the exact message text and error().path for both the absent file and the nameless one. It should also confirm that a successful load still doesn't add the style to any list.